Several project inputs are accepted today and only fail later, or fail with messages that don't help the user. Method 15 (the user's own program) passes the project check, then fails every run. Output limits that no value of the data can meet fail inside the modelling without a reason. A NUL byte silently cuts the project text short. A number too large for a double is reported in the JSON library's own words, with no line. Well and facies names may hold invisible or text-reversing characters, be blank, or have stray spaces. A porosity curve in MD or D is also taken. All of these should be refused up front, in the host's own words.

The project reader checks a lot already, but a few inputs still get through to the run or to the JSON library. methodOf reads any method number and leaves its validity to the run. Method 15 needs a folder, files and a program of its own, and project.json names none of them, so it can never work. I refuse it in methodOf against geoEnums::INTERP_USER. Doing it there covers both a zone's method and a facies' own method under 12, because both are read through methodOf.

Next are limits that no value can meet. The existing check only asks that minimum is not above maximum. A maximum of -1 on facies codes, or a minimum of 2 on porosity, passes that check and then fails in the library with no reason. I add refuseLimitsNoValueMeets, which runs once the model's data property is found among the upscalings. The floor is always 0. The ceiling is kMaxFaciesCode for discrete data and 1 for a porosity log. For a permeability log there is no ceiling. For a log of unknown kind I check nothing. It has to visit each facies' own method as well as the zone's, and place the message at that facies' key. To recognise the logs by mnemonic alone, I split the PHI/POR and PERM prefix tests out of isPorosityCurve and isPermeabilityCurve. While there, I also close a hole in checkLogCurve. A porosity curve in MD or D would match permeabilityUnitOf, and the darcy factor would multiply it, so that unit is refused as well.

For JSON, the old code called Json::parse and translated the parse_error using e.byte. A number overflow comes out as a Json::exception with no place, and the second catch printed e.what() with only the "[json.exception..." prefix stripped. Rather than scanning the text myself for where the number sits, I run a SAX pass first with a handler that accepts everything and records the first parse_error. The SAX callback gets a position and the failing token even for out_of_range, so the message can be "line N: the number 7e999 is beyond the range of a double". The position counts the failing character, so I subtract one. The comment hint moves into that handler. Before any of this, a NUL byte is refused with its line, because the parser treats it as the end of the text. After a clean SAX pass, Json::parse should not throw. If it ever does, the message still goes through faultMessage with the library prefix stripped. The fuzz target can then assert that "json.exception" never shows up.

Names get the largest rework. printableNameOf also refuses bidi embeddings, overrides and isolates; the zero-width space, the word joiner, the BOM and the soft hyphen, naming the code point; blank names; and white space at either end. Every message quotes the name. ZWNJ and ZWJ are legitimate inside words in some scripts, so I keep them. They print as nothing, though, so the edge and blank tests look at nameKey, which is the name with joiners removed. Two wells whose keys match are the same well.

There is one edge to watch. If the key is empty, because the name is empty or only joiners, the blank loop never runs and blank stays true. The name is refused before `key.size() - 1` could wrap around. To find the last character, I step back over UTF-8 continuation bytes. Dereferencing codePointAt's result on the key is fine, because the loop above has already validated every code point.

Tests should cover: method 15 in a zone and as a facies' method; a facies maximum of -1 and a porosity facies minimum of 2, with their exact paths; a NUL on line 2; and the 7e999 overflow now reported on line 12. The header comments for checkLogCurve and parseProject also need updating to match. One pty-based test in the program tests should skip where no pseudo-terminal exists.